A local folder pane can show a folder without watching it for changes. This happens when the folder's path was already set before the pane was first shown, for example by a listing, by opening a folder into a pane, or by creating a new tab on a path. Files added or removed there then don't appear. The folder should be watched from its first showing.

Today SetCurrentPathString stores the path and returns early unless the path changed and the pane is local. Only after that does it stop and restart iSCEvents watching, on the path or on "/" for the disks view's title. If something set iCurrentPathString before the pane was shown, a later call with the same path returns at once. Nothing ever starts a watch, so the pane never refreshes on file-system events. Always restarting would fix it, but it would churn the watcher and WatchLoadedFolders on every redundant call.

So I compute the watched path first. I skip only when the path is unchanged, IsWatchingPaths is true, and WatchedPaths equals exactly that one path. Otherwise I stop, start, and rewatch the loaded folders. Remote panes still return early. A test should set a local path before showing the pane, set the same path again, and check that the folder is watched. It should also check that a repeated call with the watch already in place does not restart it.